A left click with the current tool does not behave the same everywhere it can come from. The score window's mouse-up builds its own click and keeps its own copy of the tool dispatch, while the scanned-notes import and the key at the input cursor assemble clicks separately. The result is that duplicate warnings, note-box values, previews and the end-of-insertion steps can differ by source. One left click should mean one behaviour, whatever triggers it. An error during insertion should be logged rather than escape. The canvas widget's drawing state should also stop being edited directly from outside.

Today MouseUpBody does everything inline. It checks the writing area, locates staff, measure and line with LocatePointer, and handles the right click by inspecting. It runs the arrow's rectangle selection, then hands off to ToolPath. ToolPath builds the edit::ToolClick, moves the input cursor when the release is within kClickSlop of the press, and draws ledger lines for TakesLedgerPreview tools. It then calls DispatchTool. DispatchTool is a second copy of the tool routing that InsertWithTool already holds in the insertions file: graphics, text, marks, duplicate check, clefs/repeat/key, and the default element. It also keeps its own IsClefTool and MeasureWidth. The scan replay file has yet another builder, ReplayAsToolClick, which fills in step and pitch by hand. Three places decide what a click is, and they already drift apart. For example, InsertWithTool reports duplicates with a MsgBox, while DispatchTool uses Say.

I want a single public entry, ToolClickAt(x, y), that the mouse-up, the cursor key and the scan import all call. It will do location through a LocateRelease helper that reports Outside, NoMeasure or Found. It will run the arrow selection in SelectWithArrow and build the click in MakeToolClick. It will move the cursor on a click rather than a drag, draw the ledger preview, and call InsertWithTool. The right click stays in MouseUpBody: it locates, inspects when Found, and returns without touching the tool.

I could have made ToolPath public and left DispatchTool where it is. That would leave the duplicated routing in place, though. The better route is for InsertWithTool to become the one router and return a ToolOutcome instead of a bool, carrying Changed, ElementEntered and an optional Preview glyph. The form then only acts on that outcome. It draws the preview in click->PreviewColour, and it releases the dot buttons and calls FinishMouseUp when an element went in. The preview condition still has to be checked inside InsertWithTool, because only it knows the element count and the measure width before and after. That is why MeasureWidth moves there. The palette's stem and dot state must also be captured before insertion.

There are a few edge cases. The insertion can show dialogs or close the window, so I hold a QPointer<ScoreForm> and bail if it is gone after InsertWithTool, and also inside the catch. Everything is wrapped in a try block, and any exception goes to LogEditError followed by FinishMouseUp. For the arrow tool, MakeToolClick returns the click with a negative Tool, so the cursor still moves and the mouse-up finishes. A point outside the insert area or too far from the staff gives nullopt, which leads straight to FinishMouseUp. The cursor call now takes staff, measure and line from the click rather than from View(); they were copied from View() just before, so the values agree. The two out-of-range messages keep their wording.

Alongside this, ScoreCanvas's public fields become private behind accessors: Image(), SetCursorVisible, BlinkStaffPos, SetBand, SetOverlay and SetPlayBox. Callers here change accordingly. Timer1_Timer uses BlinkStaffPos, which repaints the marker's place itself. The mouse-move no longer calls update after toggling cursor visibility, so SetCursorVisible probably needs to repaint; I should confirm that. DrawBand no longer resets the band before setting it, since each branch sets it. Other users of these fields elsewhere in the project still need a look. The scan replay loses its click builder and clef/pitch includes, and it calls ToolClickAt instead.

Tests should pin down several behaviours. A click and a drag with the same tool differ only in whether the input cursor moves. A right click inspects and never inserts. A point outside the writing area and a point off any measure each give their own message. A scanned note and a mouse click at the same point enter the same element with the same note-box values. The coloured preview is drawn only when exactly one element was added and the measure width is unchanged. An exception thrown during insertion is logged and still finishes the mouse-up.